The server's sockets speak plain IPv4 only. A client on an IPv6 network cannot reach a listener at all, and nobody can connect over an encrypted link, so passwords and chat cross the wire in clear text. Listening sockets should accept IPv6 and IPv4 clients on the same port, and fall back to IPv4 on hosts without IPv6. A bound local address should pick its own family. Alongside the plain port, a TLS-speaking listener should serve connections whose owners still read and write plain bytes as before. Peer addresses must still read as before for IPv4 clients.

Today `CSocket::OpenSocket` always creates an `AF_INET` socket. `Listen` fills a `sockaddr_in`, with `INADDR_ANY` or the parsed `LocalAddress`, and reads the port back from a `sockaddr_in`. `Accept` formats the peer with `inet_ntop(AF_INET, ...)`. Nothing in the socket knows about encryption: `SendData` calls `send`, `Receive` calls `recv`, and `OnReady` treats the first writability as the owner's cue to send. So IPv6 is impossible everywhere, and TLS has no place to hook in.

For IPv6 I give `OpenSocket` a family parameter. `Connect` keeps passing `AF_INET`, because outgoing connections stay as they are. With no `LocalAddress`, `Listen` tries `AF_INET6` first with `IPV6_V6ONLY` cleared, so one socket takes IPv4 too, and then falls back to `AF_INET`. Two separate listening sockets would be the other choice the code suggests, but then this one object would have to own two handles. A given address that parses as IPv4 or as IPv6 fixes the family; an address that parses as neither closes the socket, as before. The bind-and-listen steps move into their own `BindAndListen(Family)` that returns false, so the loop can close the socket and try the next family. A host without IPv6 makes `socket` fail with `EAFNOSUPPORT`. That is not a fault, so I skip the error report in that case only. The bound port and the peer address come through `AddressText` and `AddressPort` over a `sockaddr_storage`. Those helpers turn v4-mapped addresses back into dotted text, so IPv4 clients look the same as before. They also put a "0" in front of any IPv6 text that starts with a colon, because a leading colon would open a last parameter in the protocol.

For TLS, a listening socket carries a non-owned `TlsServer` context. `Accept` creates a `TlsSession` on the new fd and closes it if the session is broken at once. `SendData` and `Receive` pass through the session, and `WantWrite` is armed when the session wants to write, when it is broken, or when a write was short. `UnreadBytes` has to count plaintext already buffered in the session, plus one if a read is waiting on writability. Otherwise the owner's drain loop stops too early. The default constructor moves out of line because the header only forward-declares `TlsSession` inside a `unique_ptr`.

The handshake runs inside `OnReady` before anything reaches the owner. `ContinueHandshake` arms or disarms writability by the session's wish. When it finishes, the owner gets its first `OnSendComplete` there, and then `OfferDataAndClose` runs, because the client's first lines may already sit in the same read. A failed handshake, or a hang-up while the session waits to read, ends like a peer close. So I pull the close tail out of `OfferDataAndClose` into `CloseByPeer`, with its own `LifeGuard` and session check, since the owner may destroy or reuse the socket in `OnClosed`.

`Disconnect` must send a TLS shutdown before it closes the fd, and must reset the session, so a reused socket starts out plain. The header comment that says "IPv4 only" and "dotted decimal" needs updating. The server's option for a TLS port and the certificate context live elsewhere and need a look.

Tests should check the address-text table: v4-mapped, `::1` becoming "0::1", and ordinary IPv6 forms, along with the ports. The test server should start with a TLS port, and clients should connect over IPv4, over IPv6 to the same plain port, and over TLS with a real handshake, then exchange lines. A garbage handshake should end the connection quietly.